The notebook's export menu can only save a run's table as CSV. Students who open results in Excel would rather get a proper workbook than a CSV that needs importing and may lose encoding or formatting. Add an Excel (.xlsx) table export for the run shown, next to the CSV option.

Today the export helpers offer writeCsvFile for the table and writeChartPng for charts. In the window, the export menu's CSV entry calls chooseCsvFile, which proposes a name like "实验记录 <start>.csv" and calls exportCsv. The notebook code already has a worksheet builder (runWorksheet) and an xlsx writer (writeXlsxFile) that I can use. So I'll add writeWorkbookFile(path, run, number). It builds one Worksheet from the run, with localDateTimeText for timestamps, and passes it as a one-element span. The path goes through QFile::encodeName so non-ASCII folder names come out correctly as a std::string.

Rather than copy the dialog code, I'll turn chooseCsvFile into chooseTableFile(kind). The filter decides the suggested extension and which export runs. I'll add exportWorkbook, which reports success or failure through m_keeper just as exportCsv does. When no run is shown, it passes a null run with number 0, so runWorksheet probably needs to handle that case. A test should write a workbook to a temporary path and check that the call returns true, and also check that an unwritable path returns false.